The import preview dialog and the copy-to-clipboard helper still show their texts in English only. The window titles, the Cancel button, the "Add the QC data to …" button, the column titles, the skipped-lines notes and every message box (nothing to import, confirm adding points, reason for runs in a signed period, nothing to copy, data copied) ignore the user's chosen language. The rest of the application is moving to translated texts. These screens should display every user-visible string in the current language, the same way other dialogs do. Names such as the analyte name must still appear in the right place in each sentence.

Today TWinImport builds its visible texts from QStringLiteral or plain std::string literals. Examples are the "Cancel" button, the titles "Imported file contents" and "ClipBoard contents", the "Nothing to paste from the clipboard" row and the "&Lines skipped or partly read: " label. The message boxes in BtAddClick and CopyAnalyteToClipboard are built the same way. None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can supply a language for them. Some messages also use string concatenation, for example "Runs fall in a reviewed and signed period of " + Name + ": why…" and "The data for " + Name + " are now copied…". That fixes the word order, and many languages need a different one.

Inside the class I can wrap the strings in tr(), since TWinImport is a QDialog with Q_OBJECT. CopyAnalyteToClipboard is a free function and has no tr(). I will follow the approach used in the other units being converted: an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(UImport), so free functions can call TUnitTexts::tr with a stable context named after the unit. That needs QCoreApplication included. The signed-period and copy messages with the analyte name each become one translatable string with %1, filled by FillQ. Translators then see the whole sentence and can move the name. The message boxes take std::string, so the translated QString goes through FromQ. UMessages.h has to be included, probably because it declares these helpers.

The column titles are passed to PlaceColumnTitles, which probably translates them itself under the "URefPrintout" context. I only mark them with QT_TRANSLATE_NOOP("URefPrintout", …) so lupdate sees them, and I don't call tr() here. That keeps "Date", "Time", "QC1"… as one set of entries shared with the printouts. The archives dialog does the same. I should check that PlaceColumnTitles really translates with that context, or the marks do nothing.

One case needs care. parsed_.NothingRead is a message produced by the core import parser, not a literal in this file. I can't tr() a runtime string, so it goes through CoreTextQ. That is presumably a lookup that maps core-layer English texts to their translations. The empty case falls back to a local tr("Nothing to import."). I have to confirm that the parser's NothingRead texts are registered wherever CoreTextQ looks them up. The lambda passed to LB->Rows()->Reset inside PreviewClipboard captures nothing, but tr() is a static member of TWinImport, so the call inside the lambda still works in that member function's scope. I also keep the "\r" line breaks inside the translatable strings, because ShowMessageBox expects them.

The " more lines skipped" and "&Lines skipped or partly read: " strings stay as prefix or suffix concatenations with a number. That is less ideal for translators, but it keeps the display unchanged and the strings are now at least extractable. Object names stay as QStringLiteral because they are identifiers, not display text.

A test should pin down that, with no translator loaded, every text reads exactly as before. That covers the titles, the button caption with the analyte name appended, and the copy and signed-period messages with the name substituted for %1 in the same position. It should also check that the NothingRead message still appears when nothing is parsed. A check that lupdate extracts the new entries under the UImport and URefPrintout contexts would also help.